The UDP responder tests still name things the old way. Private members carry a trailing underscore (responder_, bound_, thread_), and file-scope constants are bare PascalCase (ReplyWaitMs, StrayWaitMs). Elsewhere in the project the code is moving to an m_ prefix for members and a k prefix for constants, and the sources, helpers and other tests are being renamed in the same sweep. This file should follow the same convention so a reader does not switch between two styles inside one test suite. Behaviour, timings and assertions must stay exactly as they are.

The test file holds a small helper class in an anonymous namespace, RunningResponder. It builds a UdpResponder from a ReadingStore and a rate, binds it to an address on port 0, and keeps the bind result as a string. An empty string means success, and only then does it start a thread that calls Run. Its destructor stops the responder and joins the thread if it is joinable. BindError and Port expose the stored error and the responder's local port. Two constexpr ints set how long the tests wait: 2000 ms for a reply they expect, and 150 ms for catching stray replies after an ordered reply has arrived.

The need is consistency, not a fault. The project is renaming members to an m_ prefix and constants to a k prefix. SourcePoller's members, the MQTT broker fixture and its helper, and the broker test's topic constant are all being renamed together. Left alone, this file would be the odd one out and would keep the trailing-underscore names alive for anyone copying its patterns.

I rename the three members of RunningResponder to m_responder, m_bound and m_thread, and the two constants to kReplyWaitMs and kStrayWaitMs. Then I update every use. The constructor's initializer list and body, the destructor, and both accessors all reference the members. The constants appear in the valid-request test, the silent-until-first-reading test, the burst test's stray-draining loop, and the raw-socket test's poll timeout. The public interface of RunningResponder stays as it is (BindError and Port), so no test body changes beyond the constant names.

One alternative is a typedef-style alias or a macro for the old names during the transition. That only keeps two spellings alive and adds noise, and these names are local to an anonymous namespace, so nothing outside the file can depend on them. A plain rename is the whole job. The values stay the same: 2000 and 150 keep their meaning, including the comment's reasoning that UDP on loopback preserves order, so a short wait after the good reply is enough to catch strays.

The edge cases are mechanical. The lambda captures this and calls Run on the member, so it has to use the new name too. If any occurrence is missed, the compiler reports an undeclared identifier, which makes the rename self-checking. The member declaration order stays responder, bound, thread. That matters because the thread is started in the constructor body after the responder is fully constructed, and destruction runs in reverse, after the destructor body has already joined. Keeping the order keeps that lifetime reasoning intact. Any shared test headers these tests use, such as UdpClient, are out of scope here. Whether they need the same treatment still needs a look, separately.

No new test is needed, because the behaviour must not change. The existing suite is what pins this down. The valid-request test must still get exactly one reply and then nothing within the stray window. The silent test must still get nothing before a reading is published and the formatted reply after. The burst test must still count two replies. The source-address test must still see its reply within the reply wait. All of them passing unchanged is the evidence the rename is clean.